Today the command-line client can only start its own bot in a directory or profile. If a bot already runs there, for example as a service, I cannot get a chat face onto it from the terminal. I want a `--attach` option that connects to the running bot instead, and optionally to a bot elsewhere given as `--attach=HOST:PORT`. Quitting with //quit or Ctrl+D should detach and leave the bot running.

ParseCliOptions walks getopt_long over a small long-option table: --dir and --profile take arguments, --color and its --colour spelling take an optional WHEN validated by ParseColour, and -h and -V set the action. The result lands in CliOptions, which has no way to say "don't run a bot, talk to the existing one". The usage text likewise documents only those options. I'll add a long-only option the same way kColour is done. I'll extend the anonymous enum past 0x100 so the value can't clash with a short-option character. It uses optional_argument, so a bare --attach means the bot in the chosen directory, and --attach=HOST:PORT fills attach_to.

I'm not validating HOST:PORT here, unlike --color. The parser only records the string, and whoever opens the connection probably reports a bad address better. One getopt detail matters: an optional argument must be joined with '=', so "--attach host:1234" leaves host:1234 as a stray operand. That is worth checking against how leftover operands are handled. Tests should pin a few cases: bare --attach sets attach with an empty attach_to, --attach=HOST:PORT fills attach_to, and leaving the option out keeps attach false. The run path still needs to honour the new flags, and the usage text should explain the detach behaviour.